The simulated CAN bus source file mixes two unrelated jobs. It encodes frames (bit layout, CRC-15, stuff-bit counting and the public frame length helpers) and it runs the bus scheduler thread. The scheduler class is also named `Core`, which says nothing about what it does. I want the frame-encoding code out of this file, so that the file holds only the wire scheduler, arbitration, acknowledgement and error counting. I want the class and the facade member renamed to say what they are. Wire timing and every public function must behave exactly as before.

The file opens with a "Frame bit layout" section. It has a CRC-15 step with polynomial 0x4599 and a `FrameBits` buffer sized for the longest unstuffed frame, 118 bits. `lay_out` writes SOF, the standard or extended arbitration and control fields, the data bytes (none for remote frames) and the CRC. `count_stuff_bits` inserts a bit after every run of five, including the run that ends the CRC. The section defines the constants `kErrorFrameBits` and `kTrailerBits`, and the public `can_crc15`, `frame_stuff_bit_count` and `frame_bit_count` are built on these pieces. After this section comes the part the file is really about: a class called `Core` that holds all bus state under one mutex, runs the scheduler loop, and sits behind the `SimBusImpl` facade.

Frame encoding is pure arithmetic on a `BusFrame`. It needs no clock, mutex or thread. Keeping it next to the scheduler makes the file harder to read, and it suggests the two are coupled when they are not. I move the whole section, from the CRC step through the three public functions, into a translation unit of its own. The declarations probably stay in `bus/bus.hpp`, so callers do not notice. That needs a check, and the build has to compile the new source so the three symbols still link.

Only two constants stay behind. `kAckErrorExtraBits` and `kSuspendTransmissionBits` describe scheduler behaviour: the extra bits of an unacknowledged attempt, and the suspend-transmission gap of an error-passive sender. They belong with the scheduling code. `kErrorFrameBits` and `kTrailerBits` are used only inside `frame_bit_count`, so they move with it. Before I delete them here, I need to confirm that nothing in `finish()` or `start_next()` uses them directly. The scheduler should reach frame lengths only through the public helpers. The second anonymous namespace that used to open "The bus" section merges into the remaining one, and the file's header comment drops "frame bit layout". I also need to check whether includes such as `<array>` are still needed here once `FrameBits` is gone.

For the class, I considered keeping `Core` and only adding a comment. The name is used in every out-of-line definition, in the facade, and in the comments about lifetime. A comment would not fix what a reader sees at each call site. I rename it to `BusScheduler`, rename the facade's `core_` member and lambda capture to `scheduler_`, and update the two comments about the facade owning the thread and about a callback dropping the bus. Everything else stays exactly as it is. That includes the shared-pointer arrangement where the thread keeps the scheduler alive when shutdown is called from its own callback and the thread detaches. The renamed class is still local to this file, so nothing outside it changes.

The edge cases all sit in the moved code, and they have to move unchanged. Error frames count zero stuff bits and a fixed length. The DLC is clamped to 15 in the field but to 8 data bytes. Remote frames carry no data. The extended ID is masked to 29 bits and split 11/18 with SRR and IDE recessive. Stuffing continues across the end of the CRC.

Tests should pin the public numbers rather than the file layout. Known values are needed for `can_crc15` on a reference bit string. `frame_bit_count` needs checks for a standard and an extended data frame, a remote frame, and an error frame at 6 + 8 + 3. `frame_stuff_bit_count` needs a frame whose CRC ends in a run of five. Existing bus timing tests should pass untouched, which shows the scheduler still gets the same lengths. Any test code that referenced the old class name needs a look.